When a dataset of setup variables holds a variable whose name no formula can write, nobody is told. Examples are a name with a blank ("Median Income"), one that begins with a digit, one that is a word of the formula language such as PI, or one that is a formula's own name such as POP. Today such a variable quietly does nothing, and the unknown-name error even lists it as a name the formula can use. Such variables should be reported with the reason they cannot be named, both when a formula uses an unknown name and as a run warning. That lets users fix their data instead of guessing.

Today the unknown-name error has two lines: that the name is unknown, and FormulaNamesLine's list of the names a formula can use. When ListVariables is set, that list includes every setup variable in Known. It does not check whether a formula could ever write a given name. A variable called "Median Income" or "pop" is offered as usable, yet a formula that writes it reads something else. This misleads the user exactly when they are trying to find the right name.

I want one function, WhyNoFormulaCanName, that gives the reason as words that follow "it", and an empty string when the name is writable. The cheap checks come first: an empty name, a leading digit, a character that is not a name character (a blank, a printable character, anything else), and a case-insensitive match with the formula kind's own names. For the rest I don't want to copy the language's keyword and operator rules by hand. Instead I compile the name alone, after ReplaceToInIdentifiers, and check that it reads back as exactly one event variable whose written name matches. That keeps the answer in line with the parser. "POPULATION18TO64" works because TO is renamed. "x_div_y" works, while "div", "PI" and "end_date" do not. Only when the compile says no do I look for a reason: a whole reserved word, a reserved run of letters other than "to", or else a name the language keeps for itself, such as Result.

The own names differ by formula kind, so I describe the kind with a small struct, TFormulaKind, holding a span of the own names and the name used in messages. TFormulaNameUse gets one as well. Health impact formulas get HealthImpactFormulas, and valuation gets its own kind. VariablesNoFormulaCanNameLine builds the third line of the message, and it returns an empty string when every variable can be named. UnknownNameMessage appends it, and FormulaNamesLine leaves the unnameable variables out of its list. When none are left, it says the dataset holds no setup variable that a health impact formula can name. The valuation run adds the same line as a "Warning:" and deduplicates it like the skipped-row warnings, because each window reads the dataset again.

Tests should pin down the whole message for a mix of nameable and unnameable variables, and the case where no variable is nameable. They should also cover a table of names with their expected reasons, and the blank reason for writable ones. Each reason should agree with what a compiled formula that writes the name actually reads.